The output page's hidden channel gain slider does nothing when dragged. Moving it neither changes the current output's gain while the drag is in progress nor commits a value when the drag ends. The gain shown and applied should follow the slider, as the band sliders already do.

Today OnSliderMoving and OnSliderMoved only look up a band with BandOf against IDC_BAND_SLIDER and call OnBandSlider. Moved also hands focus back to m_pHighlightEdit. Any other slider's message falls through to SetEditFlag and is dropped. The hidden channel controls are being wired up with the keyboard walk: they are initialised in InitControls, refreshed in RefreshChannel, and their commands go through OnHiddenChannelCommand. So the gain slider's drag messages also need somewhere to go.

I'll call OnChannelGainSlider(wParam, bMoved) from both handlers, passing FALSE while moving and TRUE when the drag ends. It returns FALSE for any other slider, so I can call it unconditionally instead of growing another id check here, and the band path stays as it is. A test should drive the gain slider, check the current output's gain during the drag and after the final move, and confirm that band slider messages leave the gain untouched.